The run-length gate in the certified volume search is slow. lowerSearchRun and upperSearchRun decide whether a run toward the root is long enough to try by taking the log of the ratio between the starting volume and the root. That ratio is usually close to 1, where a correctly rounded log takes its expensive path. The gate only decides which runs get tried, since every run is certified anyway. It should be cheap, with the same intent and no dependence on log accuracy.

Today both search functions compare maths::log(vStart / root) or maths::log(root / vStart) against kShortestRun times -maths::log of the per-step factor. The factor is multiplier on the lower side and 0.99 on the upper side. The aim is to skip runs shorter than about six steps, because the per-step bounds handle those more cheaply. The ratio fed to log is typically near 1, so the correctly rounded log in maths takes its slow path on exactly the common case. That is wasted cost for a decision whose rounding does not matter: a run is certified whatever its length, so being off by a hair only changes which runs are attempted.

I'll make kShortestRun an int and add a small helper that raises m to that power by repeated multiplication. The gate becomes a product comparison with no logs. On the lower side, stop if vStart times m^6 is below root. On the upper side, stop if root times 0.99^6 is below vStart. Taking logs of both sides of the old tests gives the new ones, with matching strict inequalities, so the decision agrees except for rounding at the boundary. I prefer the product to exp or pow, which bring back the same near-boundary library cost. Once the comparisons are rewritten the file no longer needs cmath or model/maths.h, so both includes can go. Other includes may rely on them transitively, which the build will show.

Edge cases: the product assumes the multiplier lies in (0, 1), as the old -log did. The earlier checks on root versus vStart still run first. A test should pin that a root just inside six steps is skipped, one clearly beyond is tried, and certified results are unchanged.